When a Theora stream contains a zero-byte packet, meaning "repeat the previous frame", the video adapter currently emits an extra picture. That picture is a byte-for-byte copy of the previous one, stamped with the next frame's time. The copy adds nothing for whoever shows the pictures, since the last picture stays on screen until a newer one arrives. It still costs a full picture's worth of work and output.

A duplicate-frame packet should produce no picture at all. The previous picture should simply cover that time slot. The next real picture must keep its correct timestamp, one frame later than it would be without the duplicate.

Today the test for Theora duplicate frames inserts an empty `VideoPacket` at position 1 of the packet list and decodes everything. It then expects three pictures. The second must have the same bytes as the first and a pts of 40000000, and the third must have a pts of 80000000 and differ from the first. So the adapter turns an empty packet into a fresh copy of the last output picture with the next timestamp. That is wasted work, because consumers probably already hold the last picture until a newer one's time comes.

The behaviour I want is to swallow the empty packet while still letting time advance. The decoder's frame clock has to move past the skipped slot, so the next real frame still lands at 80000000 rather than 40000000. If I dropped the packet at the demuxer or skipped it before the adapter, the time slot might be lost and later pictures would shift earlier. That is why the adapter, which knows the frame duration and counts frames, is where the packet should be absorbed. It should emit nothing for the packet, not a copy.

The edge cases need a look. A duplicate arriving before any picture has been decoded has nothing to repeat, and it now naturally produces nothing either. Several duplicates in a row should each advance the clock by one frame. I also need to check that dropping the copy does not leave a stale or shared picture buffer that the next decode assumes is filled.

The test should pin down exactly two pictures. The first has pts 0 and the second has pts 80000000, and the second's bytes differ from the first's, so a missing pts advance or a lingering copy would both fail. I'll rename the test and its comment to say the previous picture is kept through the slot rather than repeated. While I'm in the file, the `Refusal` struct in the open-refusal table reads better as `RefusedOpen`, since every case describes an open that the adapter refuses. This is a naming change only, and the cases and their checks stay as they are.